The filter and unfilter entry-point tests each carry the same seven-line check that the standard handles are taken error, output, input, and that the first read is of the input handle. This should live in one place, so the two tests cannot drift apart and the expected order is stated once.

Today FilterMain's HundredByteFileIsTwoWritesOf78And62 and UnfilterMain's HandlesTakenErrorOutputInput both inline the same assertions. Each collects scripted::CallsOf(Call::GetStdHandle), asserts there are exactly three, and checks them as STD_ERROR_HANDLE, STD_OUTPUT_HANDLE, STD_INPUT_HANDLE. It then checks that Calls()[3] is a ReadFile on kInput. The duplication is the whole problem. If the expected order ever changes, both copies have to be edited in step.

I'll move the check into an inline helper, ExpectHandlesTakenErrorOutputInput, in the shared entry_runs header that already holds Bytes and FailStdHandle. Both test files then call it. A macro or fixture method would also work, but these are two different fixtures, so a free function is simpler. Inside the helper the unqualified Call and kInput names won't resolve as they do in the test files, so I'll qualify them with scripted::. ASSERT_EQ in a void helper returns only from the helper, not from the test. That is fine here, because nothing in either test follows the call. The assertions are unchanged, so both tests should pass exactly as before.